When the device registration wizard needs the portable program for a flash drive, nothing actually downloads it. The wizard's download request goes nowhere, failures never reach it, and the copy step lacks the unpack folder. The wizard should download, report progress or failure, and copy correctly.

Right now regDevice's run lambda forwards updateDownloadProgress and copyAppToFlash from MainWindow to the QELRegister wizard. The wizard's qelDownload(QUrl) signal is connected to nothing; there is only a hook comment where that connection should be. So a flash-drive registration asks for the package and waits forever. Even if a download did finish, copyAppToFlash would run without knowing where the package was unpacked. I plan to route qelDownload to the QUrl overload of downloadAndInstallUpdate, so it reuses the existing update download rather than a second downloader. Before the copy, I hand the wizard unpackedPackageFolder() through setUnpackFolder. I also forward downloadFail so the wizard can stop waiting.

A download the wizard starts should not outlive the dialog. Once DialogSession::exec returns, I call cancelDownload before returning the result. That covers cancel or close partway through a download. packageUrl moves to PortableCopy and now also rejects invalid URLs, so NewDeviceWizard's chooseDrive calls PortableCopy::packageUrl instead.

Tests should not reach the network. startDownload refuses non-loopback hosts when VANTREL_TEST_NO_NETWORK is set. A test should check that a wizard download request ends in the "Failed" message. It should also check that no download is still running after the dialog closes, and that the copy receives the unpack folder.